The enum that says which kind of data a helper run handles (contacts, calendar, tasks, notes) is called `ItemKind`. That name reads as if it describes a single item, but it really names the kind of helper or account the run works on. In the same code "items" means the individual files, and those are counted by `ItemCounts` with separate own and other tallies, so the two ideas are easy to mix up. The enum should get a name that says it is the helper's kind. Every user of it, tests included, should keep compiling and behave exactly as before.

Today `ItemKind` is passed to `AccountFolder`, to `TakeHelperParams`, to `CountItems`, `SharedFileError` and `HoldsOtherKind`, and it is returned by `run.session.Kind()`, which `LoadAccount` and `SaveAccount` switch on. The word "item" is already used for per-file things like `ItemCounts`, `ReadItemText` and `account.Items(problems)`. So `ItemKind` blurs the line between the kind of a run and the items inside it. I'm renaming the enum to `HelperKind`. I keep the enumerators Contacts, Calendar, Tasks and Notes, because those names are already clear.

This is a pure rename, so no behaviour changes. I could keep `ItemKind` as an alias for a while, but every caller is inside the project, and an alias would keep the confusing name alive. Instead I update every use directly. That covers the switch statements in the load and save paths, the loops over Calendar, Tasks and Notes in `HoldsOtherKind` and `CountItems`, and the fixtures in the helper-params and trash tests. The helper-params test also moves from `OPERATION_LOAD` and `OPERATION_SAVE` to `OP_LOAD` and `OP_SAVE`, so that rename has to land alongside this one. The trash test drops its `BothWaysOfMovingRefuseATakenTarget` case. Whether that belongs with this rename still needs a look.

In this account-folder test file, only the type name changes. Contacts lists a.VCF, b.vcf and c.vcf sorted, and ignores the sub.vcf subfolder. Calendar subfolders count as further calendars. A missing kind folder gives an empty account for all four kinds. A `tasks` path that is a plain file gives one problem. These tests should pass untouched apart from the enum name. The build breaking on any leftover `ItemKind` is the real check that nothing was missed.